Saving a file atomically should leave it readable by its owner only when the program creates it, since the settings file may hold the notebook's key. Its contents should also never be readable by others while the write is under way. A file that already exists should keep its current permissions. If the path is a symbolic link, the file the link points to should be replaced and the link itself left in place. A path that names something other than a regular file, or a file we may not write, should fail cleanly without touching it.

Right now write_file_atomically hands the job to QSaveFile. It writes the bytes, flushes, and calls fsync on the handle. It checks each of those steps itself, because commit() in Qt 6.4 ignores a failed flush of its buffer, then commits. Through QSaveFile, I have no real say over the mode of the temporary file or of a newly created file. Qt most likely gives a new file the usual umask-derived mode, which can be readable by group or others. That is wrong for a file that may carry the notebook's key. Working around QSaveFile with a chmod after commit would leave a window where the file is already in place with the wrong mode, so I would rather do the steps myself with POSIX calls.

The plan starts by resolving a symbolic link through QFileInfo's symLinkTarget, so that the rename lands on the real file and the link survives. An empty target is a failure. I stat the target. If it exists, it must be a regular file that access() says we may write, and I keep its permission bits. If it does not exist (ENOENT), the mode is 0600. Any other stat error fails. I create the temporary next to the target with mkostemp and O_CLOEXEC, so the rename stays within one filesystem and the temporary starts out owner-only. Then I write all bytes in a loop that retries on EINTR and treats a zero or negative write as failure, fsync, and fchmod to the final mode. A failed close counts as failure too. On any failure, including a failed rename, I unlink the temporary.

Tests should pin these points down. A new file ends up with mode 0600. An existing file with a wider mode keeps it. A symlink still points to the same target, which now holds the new bytes. A directory or a read-only file at the path makes the call return false and leaves it unchanged. No temporary file is left behind in any of these cases.